Antialiased drawing straight to the image is slow for thick 45° diagonals and, to a lesser degree, for thin diagonals and filled boxes that span many rows. It gets worse when zoomed in, where lines become wide and often extend far past the visible area. Every covered pixel pays for its full coverage computation, and the walk down the image stalls on memory at each new row. I want these paths to render noticeably faster while producing the same pixels as now. That includes the cap ends, lines that run partly or wholly outside the clip, and very wide lines.

Right now DiagonalWide orders the endpoints by y and derives s0, t0 and t1 from the raw endpoints. It walks rows from top to bottom, clamped to the clip, and for every pixel between first and last it evaluates four Triangle calls: two for the across share and two for the along share. It then multiplies them. FillBoxAntialiased and DiagonalThin step row by row too. A diagonal touches a fresh cache line on nearly every step, so much of the time goes to waiting on memory rather than arithmetic.

The across share of a pixel depends only on which diagonal the pixel sits on. That is s = x − y for a falling line, or x + y + 1 for a rising one. So I can compute it once per diagonal into a small table indexed by d − dFirst, where dFirst is floor(s0 − reach − 2) and the range ends at ceil(s0 + reach + 2). The rising case keeps its +1 as an offset of the sample point. Pixels whose index falls outside the table are skipped; I expect their across share to be zero given the two-pixel pad, and a test should confirm it. The along share is exactly one away from the ends. I only evaluate it where t lies within one of t0 or t1, which means in practice only at the caps. I cap the table at 256 entries on the stack. Beyond that, for very wide lines when zoomed far in, I call the same per-pixel lambda instead. That keeps memory fixed and the result identical.

For lines reaching far outside the clip, I cut the segment first, against the clip grown by reach + 3. Clipping along a 45° line leaves s0 unchanged, so the across table is unaffected. The caps move outside the visible area, far enough that their falloff never reaches a visible pixel. A line that misses entirely returns early. The endpoint swap has to move after the clip, since clipping may hand back the points in either order. I still need to check ClipLine's bound convention: I pass right() + 1 and bottom() + 1 as exclusive edges. I also need to check that it keeps the slope exact enough that s0 does not drift.

For memory latency I issue write prefetches kPrefetchRows rows ahead. In the box fill that is simple: the same left column, as long as the row is still within bottom. In DiagonalWide I prefetch at the first column nudged by four in the direction the line drifts, clamped into the clip columns. In DiagonalThin I predict the pixel four steps ahead from the fixed-point across value, with the major and minor axes swapped for steep lines. I prefetch only when clip.contains that point, so Row never forms an address outside the image. I chose prefetching over restructuring the loops into tiles because it leaves the traversal order, and therefore the blending order, untouched.

The edge cases I care about are these. Falling and rising lines need to be checked separately because of the offset, and very short lines where both caps overlap every pixel. Lines with one or both ends outside the clip need checks too, as do widths that push count past 256, and clips where top + 4 passes bottom.

A test should render each of these cases through the direct target and compare them pixel for pixel against the plain per-pixel formula: the product of both Triangle differences at every pixel. Lines starting far outside the clip must match a drawing of the same line with its ends moved well inside the margin. Fully invisible lines must leave the image untouched.